The shared amortization helpers in the Amortization namespace mix two languages in their public names. The investment-type constant and the helpers for exact hundredths, the rate range check, years by rate, the fixed benefit rate, life × rate being 100 and years × rate being near 100 all have Spanish names, while the code that calls them uses English names. The result is hard to read and easy to misuse. Give these helpers English names across the header, the implementation and every caller, including the tests. Behaviour must not change at all.

Today the Amortization namespace exposes TipoInversionLibre, centesimosExactos, tasaFueraDeRango, aniosSegunTasa, esTasaConBeneficioFija, vidaPorTasaEsCien and aniosPorTasaCercaDeCien. The callers are English-named: rateWithBenefit, usefulLife, yearsFromRate, yearsByRateOfFreeType. Reading a line like "if (!centesimos || !Amortization::esTasaConBeneficioFija(...))" inside an English function means switching languages mid-thought. The fix is to rename these helpers to FreeInvestmentType, exactHundredths, rateOutOfRange, yearsForRate, isFixedBenefitRate, lifeTimesRateIsHundred and yearsTimesRateNearHundred. Each name describes what the helper checks. For example, rateOutOfRange rounds with nearbyint and rejects results above 100 or below 0.

I am deliberately not renaming everything Spanish. esTipoLibre, cuota and beneficio keep their names. So do the parameter names (valor, tasa, tasaConCentesimos, vidaCentesimos, aniosCentesimos) and the local constants kCienPorCien and kToleranciaPorCien. The user-facing messages also stay in Spanish, since they are product text and not identifiers. Widening the scope would make the change harder to review, and I want it to be purely mechanical. A later pass can deal with the rest. Renaming the parameters inside the bodies is possible, but it would touch the arithmetic lines, and I would rather leave those untouched so that it is obvious nothing changes in the logic.

The header declarations and their comments need updating alongside the definitions. The comments describe behaviour, such as 2000 giving 5 and 100.5 passing, so they stay as they are. Every caller has to follow. That covers the validation code that uses exactHundredths before isFixedBenefitRate and lifeTimesRateIsHundred, the field recomputation in yearsFromRate and tasaDejada, and the findings code in rateWithBenefit, usefulLife, years and yearsAgainstRate. esTipoLibre now compares against FreeInvestmentType, and its value stays "B". I should grep the whole project for the old names to catch any caller I have not listed, because a missed one fails to compile rather than misbehaving, which is at least loud.

The existing test for ValuesFormula only needs the new names. Its expectations stay the same and are worth keeping exactly: 100.5 and -0.5 are in range because halves round to the even number, while 100.51, 101.5 and -0.51 are out of range. If the whole suite builds and passes unchanged apart from the renamed calls, that confirms this was only a rename.